Running the UI tests writes a transcript and a speech cache into the developer's real data and cache folders. Today only the settings are redirected to a temporary directory. The tests should keep all of their files in that temporary location, so that running them never touches or pollutes the user's own folders.

The UiSetup constructor sets only XDG_CONFIG_HOME, pointing it at settingsDir. Settings therefore land in the temporary directory. The application probably also stores a transcript under the XDG data location and a speech cache under the XDG cache location. Those paths still resolve to the real home folders, so a test run leaves files behind and could pick up stale state from an earlier run. I plan to redirect XDG_DATA_HOME and XDG_CACHE_HOME in the same constructor, using "data" and "cache" subfolders of settingsDir. That keeps everything under one directory that is already cleaned up, and it has to happen before the application resolves any standard paths.

I could redirect HOME instead, but that is broader and less predictable than naming the two variables directly. Two other test setups set XDG_CONFIG_HOME the same way: one uses settingsDir and the other uses a temporary folder. They need the same two extra variables so the whole suite behaves consistently. A useful check is that after a run, the transcript and cache files appear under the temporary directory and nothing new appears in the user's folders.